The email alert settings dialog places its Test, OK and Cancel buttons wherever the desktop's button box convention puts them. On some platforms Test ends up after OK and Cancel, or the order flips. The buttons should always read Test, OK, Cancel from left to right, and Enter should still mean OK.

Today CEmailAlertDlg builds a QDialogButtonBox with Ok and Cancel and adds Test with ActionRole. The box then orders the buttons by the platform's layout policy, not by the order they were added, so where Test sits relative to OK and Cancel depends on the desktop style. One fix that pins the order is to stop using the box. I create three plain QPushButtons in a QHBoxLayout, with a leading stretch so they stay right-aligned. I keep the object names "1004", "1" and "2" so existing lookups keep working. Without the box there are no accepted and rejected signals, so I connect OK's clicked to accept and Cancel's clicked to reject.

Default-button behaviour needs care. I make OK the default, and I turn off autoDefault on Test and Cancel so that focusing them doesn't take over Enter. The QDialogButtonBox include can then go. The test should lay the dialog out, then check that Test's right edge is left of OK's left edge and OK's right edge is left of Cancel's. It should also check that Test still reads "&Test" and that OK is the default.